The source does not match the project's formatter settings. Across files, the trailing comments on constant definitions are padded with extra spaces, short functions sprawl over several lines, and long lines wrap earlier than the configured width. Running the formatter on untouched code produces noise. The code should be brought to the formatter's output so that later changes show only real edits.

In this header, the window flag constants kWindowModal, kWindowTakesFocus, kWindowGroupStart, kWindowShown and kWindowFullSize each carry a trailing comment. Those comments are aligned with an extra space beyond what the formatter produces, so it rewrites them every time it runs. The other files have the same kind of drift: display flag comments with wide padding, single-statement functions with braces on their own lines, and argument lists and expressions wrapped short of the line width. I'll run the formatter over the whole tree rather than hand-edit, so that every file ends up with identical output.

Only whitespace and line breaks may change. Flag values, names and comment text must stay exactly the same, and kWindowFrameBit keeps its own line and its preceding comment block. A test is hard to write for a layout pass. The checks are that the build stays green, that existing tests still pass, and that running the formatter again produces no further change.